The install-directory write check can delete a log file it did not make. This happens when a second launcher creates the log between the check's look at the directory and its probe. The check should remove its probe only when that probe is its own, so a log made by a second launcher is never lost.

Today checkInstallDir lists the directory and sets logExisted if it sees the log. It then asks fs::exists as a second check and opens the probe with openFile in append mode. After closing it, it unlinks the probe unless logExisted was set. The weak spot is the gap between that exists check and the open. If another launcher creates the log inside that gap, the "a" open just appends to it, logExisted stays false, and we delete someone else's log. Adding a further exists check only moves the gap. The check has to learn from the open itself whether it made the file.

So I want a seam call that tries an exclusive create first and falls back to a plain append open on EEXIST. If the file then vanishes (ENOENT), it loops back to create again, for a bounded number of attempts, and returns an errno value. Its created flag is true only when the exclusive create succeeded. The POSIX and Windows seams both need it. The caller removes the probe only when created is true and logExisted is false. Case-variant logs are still protected, by the created flag rather than logExisted, since the exclusive create fails on them. Tests should pin down four things: a preexisting log survives, a fresh probe is removed, a log created between the listing and the probe survives, and an unwritable directory still reports the errno.